When a note's record is removed elsewhere while the note is open, and only the place or settings changed here with no text typed, the note is handled as if a save had just succeeded. It should instead be treated as not writing at all, the same as when there is nothing of ours to save. Text typed here should still bring the record back.

In followFiles, the case recordGone && !typed has its own branch. It clears recordDirty_ and then calls writeSucceeded(), although nothing was written. The case recordGone && typed falls into the ownChange || recordGone branch and calls writeRecord(). The trailing else, taken when nothing of ours needs writing, clears recordDirty_ and carries on with its own handling. So a vanished record with no typing goes down a path that reports a successful save rather than the plain "nothing written" path. Whatever writeSucceeded() updates, such as save state or a baseline, probably should not move here.

I am folding the decision into a single flag: when the record is gone, write only if text was typed; otherwise write only on ownChange. Every non-writing case then shares the else branch, so the special branch and its call to writeSucceeded() go away. I also still need to confirm that the else branch does nothing that is wrong for a gone record. Tests should cover four cases. Gone and typed should rewrite the record. Gone with only a move or settings change should not recreate it and should not report a save. A present record with ownChange should write. A present record without ownChange should not.